When the system–room dialog's OK is pressed, every stored primary analysis in the project runs again, even in rooms whose inputs did not change. Each rerun can wipe out objects the user drew in that room's views, and nothing warns about it beforehand. If the room being shown was deleted, the current selection can be left pointing at nothing. Only rooms whose analysis inputs actually changed, or that are new, should be reanalysed. Before storing, the dialog should ask whether to go ahead when drawn objects would be lost, naming the rooms and views. The pressure dialog and a weather year used for the project should work the same way.

Right now ApplySystemRoomData does all of its work inside a single ChangeProject lambda. It copies the outdoor states and unbinds the current lists. It then moves the edited systems in, refills the toolbar combos and rebinds each condition. Last, it calls RerunPrimaryAnalyses with no filter, so every room that has a stored primary analysis is run again. If that fails, the alert is raised from inside the edit. The current system and room indices are never checked against the new list, so deleting the room being shown can leave them past the end.

The main problem is the blanket rerun. A rerun replaces what is in a room's views, which includes objects the user drew. Renaming or adding one room should not touch anything in rooms that did not change. The condition I want is "the inputs this room's analysis reads are different". AnalysisInputsOf already gives that as a string. So before the edit I record that string for every room, keyed by system name and room name joined with a '\0' so the key cannot be ambiguous. After the edit, a room needs a rerun if its key is missing or its string differs. A renamed room therefore counts as new and is reanalysed, which is the safe choice. I pass this as the predicate to RerunPrimaryAnalyses. The whole thing goes into a free helper that returns false when the edit refuses and reports rerun failure separately.

I also want to ask before anything is lost, so I need the outcome ahead of time. One option is to predict which views will be emptied by inspecting the dialog data directly. That would duplicate the rerun rules and could drift out of sync. Instead I dry-run the exact same helper on a copy. I restore the copy from ProjectBytes, apply the view state, point it at the current room, then compare DrawnObjectsInView per condition for each room that still exists under the same system name. A room the change removes was removed on purpose, so it is skipped. If the restore fails or the edit refuses, no views are reported and no question is asked. AskBeforeDesignChange then asks yes/no using ClearDrawnObjectsQuestion. Because the edit now runs twice, SystemRoomChange has to copy the rooms with CopyOfRooms instead of moving them. That is also why it takes a const reference.

The edit itself should only change data. Toolbar refilling, binding and alerts move out of it. ChangeDesign raises the rerun-failure alert only after ChangeProject has returned true. ApplySystemRoomData then refills the combos. It binds the current room once through BindCurrentRoom if PointAtCurrentRoom succeeds, so an incomplete design state is reported once, for the room shown, and not for every condition. It finishes with a Selection refresh. Inside the edit I clamp m_nCurSystem to 0 when it is out of range, and m_nCurRoom to 0 when RoomAt finds nothing.

Elsewhere, the dialogs have to call AskBeforeDesignChange before accepting and stay open when the answer is 否. The pressure dialog and the weather-year path should probably go through ChangeDesign too, but they still need a look. The header needs the new declarations, and this file needs the map include and SystemRoomEdit.h.

Tests should check several things. Editing one room reruns only that room, and stored results elsewhere stay the same. A new room is analysed. DesignChangeClears leaves m_idg unchanged. It reports a view with the count of drawn objects lost, and does not report a room that was deleted. Deleting the shown room resets the indices to 0 without crashing. The whole change undoes as one step. A rerun failure produces exactly one alert after the change has been stored.